The service starts proxy cores with all of its own privileges. A core can read and write anything the service can, and nothing limits it. Cores should instead be launched confined by the service's own binary, which restricts the core with the kernel's Landlock facility before it runs. The service should state at startup, once, what confinement the kernel provides. An explicit `-unconfined-core` switch should keep the old behaviour, and the service should announce that too. The core-record tests must keep working and still prove what the record names once launching goes through this path.

Today each record test builds a `core` from the data folder, the fake network and `quickTimings()`, and the core is spawned directly. To check that the executable is recorded again once the core is ready, `ExecutableIsRecordedAgainOnceTheCoreIsReady` removes the folder's `xray`. It writes in its place a `/bin/sh` script that execs the simulator, so the process keeps its id and start time while its executable changes from the shell to the simulator. It then expects `fs::canonical(ORVEL_CORE_SIM)`.

Once cores are confined, `core` needs a confinement setting, so every construction in this file passes `testConfinement()`. That helper names the built service binary as the launcher and root as the default user, because the simulator writes its report into a folder only root may write. With that in place, the launcher-then-exec pattern is simply how every core starts: the service binary runs first and then execs the core. The hand-made script is therefore redundant. It is probably also unusable, since a confined core may run only from the system's program folders or the core itself, not from a script in a scratch folder. I drop the script and expect the recorded executable to be `fs::canonical(folder.file("xray"))`, the core the service execs.

The test should still pin several things: the recorded pid matches the reported one, the identity equals `identityOf(pid)` after the exec, and the record goes away on `stop()`. The failed-start and reaping tests only need the new constructor argument. The other test files that construct `core` need a confinement argument too.